The digit carry in the Lucas–Lehmer DWT now leaves digits only nearly balanced. Exponents forced into very short digits, two to four bits each, have no test. Over a long run, drift could push round-off up until steps get redone, or corrupt the residue. We need coverage showing such runs stay exact and accurate, with no redone steps.

The reworked carry splits each convolution output twice, side by side, instead of along one chain. Each digit ends up at most a few units past balanced, and `Balance` runs a full chain when short digits drift. That argument is weakest when a digit has only two to four bits, because the carries are then many times the digit's size. If the drift is not caught, it only shows up indirectly: `MaxError` climbs, steps get redone, or in the worst case the residue goes wrong.

The digits are private, so I test through what is observable. I pick p and length pairs that force short digits: 521 at 256, 2203 at 640, 4423 at 1792 and 9689 at 4096. For each, I run 1500 steps next to `TMersenneResidue` and compare the residues exactly. I also assert that `Redone()` is zero and that `MaxError` stays below 1e-6. That limit is tight enough to notice creeping digit growth long before the 0.4 threshold would force a redo. For p = 521, 1500 steps is more than a real test would run, but the exact comparison still holds there.